Two statements in WindowGeometry run past the project's line-length limit: the warning logged when a stored geometry is ignored in restore, and the conditional in save that picks the normal rectangle. Wrap them to fit the project's formatting style so the file is consistently formatted and the formatting check stays clean. Behaviour must not change.

In restore, the warning built with QStringLiteral and .arg(key_, stored) sits on one long line. In save, the rectangle is normalGeometry() when the window is maximized or full screen, and otherwise QRect(window.pos(), window.size()). That ternary is also one long line after a dangling "const QRect normal =". Both are probably wider than the configured column limit, so the formatter would rewrite them anyway. I break them the way the formatter lays them out. The .arg call goes on its own line, indented four columns past the start of QStringLiteral. The ternary starts on the declaration line, with the ? and : branches indented beneath it.

Nothing is renamed and no logic moves. The warning text, its arguments and the save condition stay exactly as they are. So no new test is needed, and the existing tests for saving and restoring geometry should pass unchanged. What matters is that running the formatter again on the file gives no further changes. I should still run it on the whole file to catch other long lines.